Old .xls files lose or garble some cells when imported. Boolean and error constants come through missing or wrong, and so do formulas whose last result is a text or an error. Excel 95 (BIFF5) files also lose formula results. Dates computed by formulas are not shown as dates. Every cell of an .xls should read exactly as the same workbook does from .xlsx.

Right now the header exposes formulaResults(file, sheetName). It gives key(row, column) to text for formula results only, because FreeXL does not read those. FreeXL also leaves out or misreads boolean and error constants, so those cells are wrong too. The formula path also misses cases. A text result sits in a separate record after the formula and comes in the file's code page, which for Excel 95 is probably 1252, not Latin-1. An error result needs to become "#DIV/0!" and the like. A numeric result in a date format should become a date, as the .xlsx reader gives it. BIFF5 has to work as well as BIFF8.

I'll rename the function to recordedValues and widen its contract so it covers every cell FreeXL gets wrong, read from the sheet's own records. The caller needs updating to match. activeTabName's record walk can probably share the existing forEachRecord helper. A name length over 64 in a directory entry should reject the file instead of being clamped. Tests should run the same workbook as .xlsx, .xls and a BIFF5 file and expect the same cells: booleans, a boolean formula result and a dated formula result. A separate test should cover a text result and an error result.